The zbar test reader still depends on the old symbol-image header and its `SymbolImage` type and `DrawSymbol` helper. The shared picture type and drawing routine now live elsewhere. The zbar reader should use the same picture type and module drawing as the ZXing reader, so that both readers take identical images.

Right now `ReadImageWithZbar` takes a `SymbolImage` from "SymbolImage.h". `ReadSymbolWithZbar` rasterises through `DrawSymbol(matrix, scale, quiet)`. The ZXing-side helper and the PNG loader in the SVG writer test now work with `ModuleImage`, and the ZXing reader draws with `DrawModules(matrix.Data(), matrix.Size(), matrix.Stride(), scale, quiet)`. If the zbar path stays on the old header, the two readers drift apart. They may even stop building together if "SymbolImage.h" is retired. So I switch the include to "ModuleImage.h" and add "ModuleMatrix.h", because the matrix accessors are now called directly. The parameter type changes to `ModuleImage`, and the drawing goes through `DrawModules` with the same scale and quiet defaults of 3 and 4.

I keep the scanner setup and the return type as they are. Callers that passed a `SymbolImage` need a look, since they must pass a `ModuleImage` now. The existing round-trip tests should still get back the exact bytes from both readers for the same matrices, at the default scale and quiet zone.